The console progress line only appears for a normal deep scan. A transport-stream (MTS) video scan reports its progress under a different stage, so the user sees no running progress line and no final summary line during it. Both should show for that scan too.

ScanProgressLine::Show returns early unless p.stage equals kStageDeepScan and totalSectors is non-zero. Finish prints its closing line under the same stage test. A transport-stream scan run through a chunk analyser publishes its scan record under kStageMtsScan instead. ProgressStage is documented as 13 for that scan. The record still carries u.scan.doneSectors and totalSectors, so the text from ScanProgressText would fit it. The only thing blocking it is the stage check.

I widen both checks to accept kStageDeepScan or kStageMtsScan. I keep the totalSectors guard and leave the baseline handling as it is. I don't drop the stage test entirely, because the organisation step publishes its own stage records and those probably lack the scan fields. A test should feed a kStageMtsScan record and expect a line from both Show and Finish. It should also confirm that other stages and a zero totalSectors still print nothing.